The test suites each compute SHA-1 on their own, using scattered EVP_Digest and X509_digest calls with hand-managed buffers and local helpers. This duplication is error-prone. All tests should draw expected digests from one shared test-side SHA-1, so the reference digest is defined in a single place.

In this file, the local `sha1(const std::string&)` builds a 20-byte vector and fills it with EVP_Digest over EVP_sha1. It never checks the returned length or the result. Several other suites have the same few lines, some with a pointer-and-length signature and some with X509_digest for certificates. The shared test support already has `sha1Of(const std::string&)` returning raw bytes. I am extending it with a pointer-and-length overload and a certificate variant, so every test hashes through one routine. Because it stays independent of the library under test, the expected values remain meaningful.

Here I keep the local `sha1` name and its vector return type, since the PKCS#1 signature builders below probably consume a `std::vector<unsigned char>`. Its body just copies the bytes of `tsrktest::sha1Of(s)`. That is less churn than rewriting every caller. To use it, this file needs "TestModel.h" included. Existing tests that compare signatures built over this digest should keep passing unchanged. That, and the 20-byte length, is what pins down behaviour.